With a modem connection, a refused dial (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER) is not taken as an answer: the dial waits out its full minute and then shows only a generic failure. When an established call drops while polling, the modem's NO CARRIER goes unnoticed. The program keeps sending into a dead line and may raise the Retry/Cancel box. The modem's answer should end the dial or the call at once and be shown as the reason. The next Connect should dial again and resume polling every online site, including one whose polling stopped while the call was down.

The ModemConnect fixture's fake modem always answers a dial with "CONNECT 9600" after 1500 ms, unless answerDial is off, in which case it stays silent. Once connected, every later frame that is not an AT command or "+++" goes to the fake controller. So the tests can only cover a good dial and a silent one. There is no way to make the modem refuse the dial, and no way to make the call drop mid-session. Those are exactly the two cases I want to pin down, so the fixture has to learn both.

For the refusal, I am replacing the fixed answer with a dialAnswer string that defaults to "CONNECT 9600". A test can then set "\r\nBUSY\r\n" and later set it back. For the dropped call, I am adding a dropped flag. While it is set, any non-AT, non-"+++" frame gets "\r\nNO CARRIER\r\n" after 300 ms in place of the controller's reply, and only once. A saidNoCarrier flag flipped with std::exchange handles that. A real modem says NO CARRIER once and then the line is quiet. Answering it on every frame would hide the thing I want to check, which is that nothing more is written once the call is known to be gone.

The cause sits in the connect path. Connect redials on an open port only when CarrierDetect() reads false. A cable without DCD, or a pseudo-terminal, can read the carrier wrongly, so DCD alone cannot be trusted to spot a lost call. I would rather act on the modem's own word, recorded as a lost call on the port, and have Connect redial when either the carrier is down or the call is marked lost. Automatic redialling from the poll loop would be possible. But Connect already owns the "port stays, carrier lost, dial again" branch, so extending that condition keeps the one place that decides whether to dial. A failed redial should also show the refusal, just as a failed first dial does.

There is an edge case around a dropped call. While the call was down, a site's polling may have been stopped by a box and left in kCommNoResult (state 299, no probes). After a successful redial, every online site still in that state should be put back to retry. Otherwise the call comes back but nothing polls that site. In the test I force site 2 into kCommNoResult directly, because the Retry/Cancel box never appears in this scenario.

The busy test should check several things. Connect returns well under 10,000 ms of pump time, not the dial's minute. The port is closed and no controller request went out. The status reads "disconnected" and status1 reads "modem connect fail: The modem answered BUSY.". There are no host messages and hangup is disabled. A second Connect with a CONNECT answer then dials again, with dials at 2, and brings site 2 online.

The NO CARRIER test writes a vport ini with Modem=-1, site 2 at address 1, and RetryAfterFailure=0. It connects and lets polling start, then drops the call. After that it should see status1 "The modem answered NO CARRIER.", hangup disabled, no questions, and no further writes across 20 seconds. Reconnecting should make the second dial, increase the request count, and show "connected at 9600bps".